The application path and the self-test path each carry their own copy of the logic that asks the X server at DISPLAY and turns its reply into a platform choice. The two copies can drift apart, so a fix to one could silently miss the other. I want one place that decides what an answering, silent or refusing server means. Both entry points should behave exactly as they do today.

Right now forApplication and forSelfTest each switch on probe(*session.display). When the server answers, both return "xcb" with no message. When it is silent, both return no platform and the message from silentServer. Only on refuses do they part ways. The application falls through to a "vesperine: cannot open display" message, and the self-test leaves the if block and ends up at "offscreen". The switch is duplicated; only the refusal handling differs.

I'll move the switch into a helper in the anonymous namespace that returns std::optional<Choice>. It yields a Choice for answers and silent, and nullopt for refuses. That way each caller keeps its own meaning of refusal. forApplication supplies its cannot-open message through value_or. forSelfTest returns the choice when there is one and otherwise falls through to "offscreen". I could have the helper take a fallback Choice as a parameter instead. But then the helper would build the application's error string even on the self-test path, and returning nullopt says "the server refused" more honestly.

The break out of the switch followed by return std::nullopt also covers any unexpected enum value, the same way the current fall-through does. No callers or headers change, since both public signatures stay the same. Tests should pin all three probe answers for both entry points. Answers gives xcb with no message. Silent gives silentServer's text. Refuses gives the cannot-open message for the application and "offscreen" for the self-test. A self-test session with DISPLAY unset should still get "offscreen".